The NPAPI header does not follow the project's automatic formatting style. Short enums such as NPWindowType and NPEventModel are spread across several lines where the formatter would keep them on one. The header should pass a format check unchanged, and the meaning of every declaration must stay the same.

The header spells out NPWindowType and NPEventModel with one enumerator per line. The formatter configuration the project seems to be adopting joins such short enums onto one line when they fit. The same reformatting probably touches the ABI test and the browser-side host code, which collapse short if-bodies and re-indent switch cases. Here the change is layout only. The enumerator names and values stay as they are: NPWindowTypeWindow = 1 with Drawable implicitly next, and Carbon 0, Cocoa 1. The longer NPDrawingModel enum keeps its multi-line form, and the one-line cursor enum already matches.

I am not changing any enum by hand in a way the formatter would undo. The goal is that running the formatter over this file is a no-op, so that a format check can be enforced. Nothing in the ABI changes. The existing ABI test, which pins NPEventModelCocoa to 1 and the sizeof(NPWindow) value, should still pass unchanged, and that is the check worth keeping.